When the database server stops under an open connection, the next statement fails with only the driver's raw text. The connection stays marked as open, so the user can't tell the link is gone. The user should get a clear Korean message saying the connection is lost and to reconnect, with the driver's words beneath. The connection should also close so that a later connect starts afresh.

Today `diagnostics` walks the handle's diagnostic records and collects each distinct, non-empty message with the vendor prefixes stripped. `fail` throws a `DbError` with that text, or with the fallback when the text is empty. The SQLSTATE is read by `SQLGetDiagRecW` into `state` but then thrown away. As a result, nothing above this layer can tell a broken link (class 08, such as 08S01) from an ordinary statement error. Matching on message text would be fragile across drivers and languages, so I want the state itself carried out. I'm adding an optional `firstState` out-parameter, defaulting to null in the header so existing callers don't change. It is filled from record 1 only, using the fixed five characters of the state. `fail` then passes it into the new two-argument `DbError` constructor. If no record succeeds, the state stays empty and the fallback text is used, which correctly counts as not a lost link.

The query and connection code still needs to check `isLinkLost` on the caught state, close the connection, emit `linkLost`, and rethrow with `linkLostMessage`. Tests should stop a server under an open connection and then check two things: the first message line is the Korean text with the driver's line beneath it, and `connected()` is false.